Every place that needs a private window class, such as the directory watcher, the tray icon, sync calls, panels, grids and forms, registers it with its own copy-pasted boilerplate. The copies have drifted apart: some set a cursor and some do not, and some use the older registration call. If a class is already registered, they report failure. Registration should be done the same way everywhere and should succeed when the class already exists.

Right now TDirectoryWatch's constructor builds a WNDCLASSW inline with DefWindowProcW, the module instance and kWindowClass. It calls RegisterClassW once through a static lambda and then ignores the ATOM. The same pattern is repeated in the watchdog monitor, the sync-call setup, TTrayIcon, TPanel, TDrawGrid and RegisterFormClass. Some of these use WNDCLASSEXW, some set a cursor, some set a style or an icon. None of them treats ERROR_CLASS_ALREADY_EXISTS as success.

I'll add one helper next to the controls, RegisterWindowClass. It takes name, procedure, style and icon, defaulting to DefWindowProcW, 0 and nullptr. It always sets the arrow cursor and counts an existing class as success. The directory watcher's class is message-only, so the added cursor does no harm. Here I include winui/Controls.h and call the helper once through a static, the same as at the other call sites. A test should check that a second registration of the same name returns true, and that CreateWindowExW on the class still succeeds.